The test checking our CP1250 decoder against the platform converter keeps a separate Windows branch. That branch calls the Win32 code page API instead of Qt's windows-1250 decoder, so Windows and Linux compare against different references. We want one cross-platform test that always compares against Qt's windows-1250 converter and fails clearly if Qt lacks it.

Right now AgreesWithThePlatformConverterOnEveryByte is split by _WIN32. On Windows it includes windows.h and decodes each byte from 0x80 up to 0x100 with MultiByteToWideChar(1250, …). It also skips the isValid assertion, on the assumption that Qt on Windows has no windows-1250 without ICU. Elsewhere it builds a QStringDecoder("windows-1250") per byte. The comment about Windows Qt probably no longer fits the build, presumably because the Windows build now provides that converter. I want to confirm that before relying on it. Keeping the Win32 path means a platform-specific include and two code paths that compare against different references.

I'll drop the windows.h include, the preprocessor branches and the outdated comment. The ASSERT_TRUE on decoder.isValid() will then run on every platform, so a missing converter fails loudly instead of being worked around. Each byte gets a fresh decoder, so no state carries between bytes. I compare FromCp1250(one) with QString(d.decode(one)), where the explicit QString forces evaluation of the decode result. The test keeps checking every high byte, 0x80 up to but not including 0x100, against Qt on all platforms.